The UI language test builds the main window, and that window scans for instruments as it starts. The test should not depend on whatever real instruments or VISA setup the test machine has. It should find only a simulated, empty set, so results stay repeatable across machines.

The test QtsOwnTextsFollowTheChosenLanguage loops over language cases. In each case it installs a language with ui_install_language, checks get_language_flag, and then builds a ui_ondrix_t to compare the undo and redo action texts. By the comment I plan to add, constructing the window runs a first instrument scan. Today nothing steers that scan, so it probably reaches whatever the environment offers. The test only cares about translated texts, so a real scan is noise and a source of flakiness. Other UI tests have the same problem: the help-menu brand test and the shared fixture also build the window.

The fix is to declare a sim_visa_env_t instance just before ui_ondrix_t inside the loop body. Its scope then covers the window's whole lifetime, including destruction, which happens in reverse order. I'm doing this per test with a scoped object rather than through a global test setup, so each test states plainly what it relies on. The fixture will hold it as a member declared before the window, for the same ordering reason. The assertions stay as they are. The test still pins down that the Qt action texts follow the chosen language, now without touching real hardware.